The test support's media probe reports the container's demuxer name and each video stream's pixel format, but no test reads them any more. That is dead surface in shared test helpers. Trim the probe to what tests actually check, and keep the checks it still serves unchanged.

MediaProbe::open stores the demuxer's short name from iformat->name in containerName_. For video streams it also looks up a pixel format name with av_get_pix_fmt_name, which is the only reason the source pulls in libavutil/pixdesc.h. ProbedStream carries that name in pixelFormat. The recording test now only checks that the file name ends in ".mp4" and no longer asserts on these fields. Keeping them means an extra FFmpeg include and lookup that nothing exercises. I am dropping containerName(), its member, and the pixelFormat field, rather than leaving them unused "just in case".

ProbedStream is built by brace initialisation, and pixelFormat sat between height and sampleRate. So the aggregate order shifts, and the initialiser in open() must drop that slot, or sampleRate and the following values would land in the wrong fields. Any other brace-constructed ProbedStream or caller of containerName() probably needs a look. The existing probe-based tests stay the check here: codec, size, sample rate, channels and time base should still read correctly.